When an operator leaves a checked field with bad text, the message box covers the window and says only something like "The number entered is invalid it must contain at least 8 digits." It does not say which field is wrong. Several dialogs have many fields that look alike, such as registration and licence numbers, product codes and bar code numbers, so the operator has to hunt for the faulty one. Print already names the field in its message. The message shown on leaving should name the field in the same way, so that both paths read alike.

Right now `TLabelPrintFrame::checkOnLeaving` stores each field's check together with its caption. The leaving handler then calls `keeps(fieldChecks_[index], u"")`, passing an empty field name. The header comment on `FieldRule` explains why: the caret is back in the field, so the message "need not name it". The Print path passes the caption instead, and that is why these tests carry two columns today. One column holds the unnamed message for leaving ("The number entered is invalid it must contain at least 8 digits.", "...is not permitted.") and the other holds the named one for Print ("The Registration Number entered is invalid...", "...not permitted in the Facility Name.").

The assumption behind the empty name does not hold up. The box is modal and covers the window, so the operator cannot see where the caret went back to, and the message itself has to say which field is wrong. The smallest fix is to pass `fieldChecks_[index].caption` in the leaving lambda as well. The rules already know how to build the named wording, because Print uses it. So the frame changes and the rules do not. I'll update the comments on `checkOnLeaving` and on `FieldRule` so they say the field is named on leaving too. I'll keep the note that a rule given "" still words its message without a name, since some caller may rely on that.

I considered changing each rule to always use its caption, or dropping the field parameter altogether. That would spread the change across every rule and throw away the unnamed form some other place may still use. Passing the caption at the single call site keeps one source of truth for the caption: the `caption` string already handed to `checkOnLeaving`.

One edge case is captions that read awkwardly once inserted into a sentence. A free-text line captioned "Line 3" produces "...not permitted in the Line 3." That is a little clumsy, but it is accurate. Changing captions is out of scope, and I'd rather be consistent with Print. Another point is that the sound option and the focus return stay exactly as they are; only the text changes. Any test elsewhere that asserts the unnamed leaving text has to move to the named form. That includes the additional-fields test's `quote` constant, which becomes a "%1" template, and the free-text line test.

In this file the expectations follow. The registration test expects "The Registration Number entered is invalid it must contain at least 8 digits.". The product-code and bar-code tests expect their captions. In `refusedOnEveryLeavingAndAtPrint_data` the unnamed `reg8` and `lic3` constants go away and both columns carry the named text. I'll keep the two columns rather than collapse them. They still pin down that leaving and Print give the same message, and some other rows elsewhere may still differ.

What the tests must pin down is this: on leaving, the box text includes the field's caption, equals the Print message for the same field and text, appears once, and the focus stays in the offending field. The reserved-character rows must carry the "in the Facility Name" suffix on leaving. The digit-count rows must swap "The number" for the caption. The separate format-file changes in the other test and frame code, where the template list replaces the full listing, travel alongside this change but do not touch these assertions.